The language table has room for only 1000 numbered texts, and the two programs now need more than that. The table should hold 1200 entries. Tables that festivals made earlier must keep working. That covers tables with 800 entries and tables with 1000 entries. Such a table keeps its own texts, and the entries past its end show in its own language from the delivered table, not in German. Lines in a file beyond the last entry are still ignored.

Right now SprachTabelle fixes anzahlEintraege at 1000, and alteEintraege is 800. When a file is loaded, line n becomes entry n and lines after 1000 are dropped. Entries after 800 that the file does not have are taken from the delivered table of the language. The header comments and the test name zeilenNach1000Ignoriert have the number 1000 written into them. The limit itself has to go to 1200. That means a table made at 1000 entries is now "old" too. Its entries 1001 to 1200 must be filled from the delivered table in the same way that a table made at 800 gets 801 onward. I leave alteEintraege at 800 rather than adding a second threshold. The fill rule is "entries after 800 that the file lacks", and that already covers a 1000-line file. One threshold is enough, and all the rule needs is a comment saying it applies at both sizes. I also change the docs so they say "lines after the last entry" and "1 to anzahlEintraege" instead of literal numbers, so the next time the range grows the text does not go stale.

The delivered tables need 1200 lines each. That lives elsewhere and still needs a look, because the fill reads from them. For tests, the ignore-trailing-lines test should use anzahlEintraege + 100 instead of 1100. The old-table test becomes data-driven over 800 and 1000 lines. For each size it checks that the last own entry is kept, that the first new entry is the delivered French text, and that every later entry matches the delivered table. A short file must still leave its own range empty. The out-of-range test should write anzahlEintraege lines instead of 1000.